When a file is repositioned, or data is given back to it, the character-set layer keeps its old state. A dead key waiting for its letter never gets written, queued bytes on either side carry over, and the double-byte shift state persists. Bytes read or written after the move can then come out wrong. After a move, the layer should flush anything pending, as it does at close, and start afresh. The chosen sets, options and translation table should stay as they are.

Today the write side can only flush at CharsetClose. That function writes a pending dead key, putting it through the table when CSF_ACTIVE is set. Nothing else clears outputQueue, inputQueue, their counts or shiftState. After a seek, those leftovers belong to the old position but are applied at the new one. The other layers need the same thing: compression and text each get a reposition step, and a common RepositionLayers calls them. It calls the charset step only when handle->charset is non-null.

I'll build the reset on CharsetClose and not duplicate its dead-key logic. That way the pending key goes out exactly as it would at close. After that I zero both queues, both counts and shiftState. The sets, options and table are left alone, so a layer switched back on later keeps its configuration. CharsetClose's error code has no use here, so the function returns nothing. CanWriteNow now lives inline in a shared stream header, so I can drop this file's private copy and include cstring for memset. A test should seek with a dead key pending and check two things: that the key lands before the move, and that the next byte is translated from a clean single-byte state.